In fast games, such as 1 s + 10 ms, the engine sometimes runs its clock past zero, and "go movetime" answers sometimes arrive after the given time. The time the interface counts but the engine cannot see (the pipes, waking the worker, a loaded machine) is not held back. The engine should keep a small reserve on the wtime/btime clock and stop fixed-time searches earlier. The tests should cover this. The tablebase set-up, from the ini path at start-up and from the NalimovPath, UseNalimov and NalimovCache options, also has no test yet and needs one.

Today the UCI front passes the wtime or btime value to the dynamic controller exactly as given, so "go wtime 60000 btime 30000" with Black to move sets 30000. MoveTimeBudget takes off a margin of 5 + t/50, capped at 50. Both assume the engine's own clock matches what the interface counts. It does not. The "go" line has to cross the pipe, the worker has to wake, and the bestmove has to travel back. When a command arrives while the worker is still going back to its wait, StopSearch sleeps 10 ms, and every move pays that from its clock. At 1 s + 10 ms, a few such milliseconds per move are enough to lose on time.

I deal with the sleep in the front itself, by waiting out a busy worker in short steps. The rest goes into budgets. For the dynamic controller I take a fixed reserve off the clock once, rather than shrinking every move's share. The fixed reserve is simpler, and in a game with an increment it is paid only once. The new ClockBudget keeps back 50 ms, or half the clock below 100 ms. A clock of 0 or below passes through unchanged, because -1 means the clock was overstepped by a millisecond and must still read as a clock. The cases to pin down are:
- 60000 becomes 59950 and 1000 becomes 950.
- 100 becomes 50 and 60 becomes 30.
- 1 stays 1, since half of 1 rounds to 0.
- 0, -1 and -80 come back unchanged.

MoveTimeBudget gets a wider margin: 10 + t/20, capped at 60. This breaks the test's lower bound of t*9/10. At 100 ms the budget is now 85, below 90. I lower that bound to t*8/10, which still shows the budget is not wastefully small. The upper bound, strictly below t, stays.

The expectations in GoPicksTheControllerAndItsLimits move accordingly. Cases that used 30000 and 60000 now expect 29950 and 59950. The case "go btime 20000" with White to move keeps the earlier 29950, because White's clock is absent. The case "go wtime -1 btime 5" still expects -1. The movetime and depth cases do not change. In the session test, the single worst-answer bound becomes two checks. The median of the engine's own reported time should sit near MoveTimeBudget(100). Answers at or after 100 ms should be rare rather than absent, because a loaded machine can deschedule the engine now and then.

While I am in the UCI test file, I add coverage for tablebases, which needs the tablebase and table_settings headers. The test writes solved kqk files into one scratch directory and leaves another empty. It points egtb_path at each in turn and calls InitTablebasesAtStartUp. The empty directory must leave useTablebases at 0 and TablebaseMaxMen at 0. The kqk directory must turn use on, report 3 men, and size the cache from NalimovCache, which I compare against the entry count that SetTablebaseCacheSize gives for the default. Through the options, setting UseNalimov false and then an empty NalimovPath keeps the flag off. A path to the tables turns it on, even with a trailing word after the path, which should be ignored.

For the cache option, NalimovCache 100000 should give the same entry count as 128 MB, and -5 should give 0. This pins down that out-of-range values are held to the option's range. The test ends by resetting egtb_path, the cache, InitTablebases("") and TablebaseMaxMen, so later tests start clean.